Two statements in the bridge answer-handling code run past the line width the rest of the file keeps to. One is the early return for an answer with a missing or null id in read_answer. The other is the "bridge hung, died or wrote too much" failure in BridgeApi::call. Wrap them so the file matches its formatting style, with no change in behaviour.

In read_answer, the check for a missing or null "id" and its return of an empty Answer sit on one line together with a trailing comment, and that line is longer than its neighbours. In BridgeApi::call, the branch that calls m.lose when read_line gives back nothing builds its message inline and also runs long. Both probably exceed the project's column limit, which the formatter or a reviewer would flag. The fix is purely cosmetic. I put each body on its own indented line under its if, keeping braces off as the file already does for single statements. I break the string concatenation after the `+` that follows op, so that op and the literal sit on separate lines, and the trailing comment stays with its return.

Conditions, message text and control flow stay exactly as they are, so no test change is needed. The existing tests for a null-id answer and for a hung bridge should pass unchanged. Other long lines in the file may need the same treatment, but I still need to check whether any exist.